Recognising which drawings on a chart pane belong to the system has two gaps. First, when a worker is killed after drawing something but before it learns the new drawing's id, that drawing is never recognised as ours. The page itself noted the id, but recognition ignores that record, so the drawing is orphaned on the user's chart. Second, every user drawing that neither id nor prefix explains triggers a scan of the whole archive of past Draws. That archive is never pruned, so the cost keeps growing with it. Recognition should pick up noted ids, and its archive lookups should stay cheap however large the archive gets.

Today `managed_drawing_ids` calls `draw_list` once and then `draw_get_properties` once per drawing. It counts a drawing as the system's when its id is in the caller's recorded ids, when its text starts with the old label prefix, or when an archived Draw of the same symbol made a drawing with that id that still has the same shape, text and anchor prices. The last check is `archived_owned_ids`. It walks every file in `level-snapshots` beside `details_path`, skipping files over 4194304 bytes and any unreadable or foreign ones, and stops early only once every candidate is matched. A user's own drawing never matches, so one of them forces a read of the entire archive on every recognition.

The first gap comes from timing. A worker sends the draw call, the chart makes the drawing, and if the worker dies before it stores the returned entity id, nothing on our side records it. The page does note those ids. So I'll add one `draw_noted` call after `draw_list` and treat noted ids as recorded. I only make that call when the pane has drawings, so an empty pane still costs exactly one `draw_list`. Noted ids that are no longer on the pane are simply ignored, because only drawings present on the pane are ever returned. The header comment and the call-count description need to say this, and the archive is consulted only for drawings that neither id, note nor prefix explains.

For the archive I don't want to just tighten the scan, for example by better early exits. The miss case is exactly the common one: a user line that no Draw made. Instead I'll read through an index, kept beside the archive (archive_index), that maps entity ids to the archive files naming them. `archived_owned_ids` then opens only the files named for the candidates' ids, so its cost follows the candidates rather than the archive's size. The index folder may not be writable or lockable. In that case it has to fall back to the full scan with the same result. So I keep the scan as a public `scan_archived_owned_ids`, with the size limit, skip rules and stop-when-all-matched behaviour documented on it.

`DrawingEvidence` and `drawing_evidence` move out to a shared archived-draws header. The index builder needs the same per-level evidence extraction as the matcher, and that keeps one definition. This header then includes it. Callers of `drawing_evidence` will probably need a look to make sure they pick it up from there.

A few edge cases. The first lookup after an upgrade has no index and pays one full read to build it. The benchmark should build the index before timing and say so. If a noted drawing also carries the prefix, it is counted once, in chart order. A foreign-symbol file named in the index must still be rejected on reading, just as in the scan.

Tests should pin down the following. Recognition with recorded, prefixed and noted ids returns them in chart order, including a noted one the worker never recorded. The call sequence is `draw_list`, `draw_noted`, then one property read per drawing, noted ones included. The existing scan-stopping test moves onto `scan_archived_owned_ids` with explicit candidates. A new test checks that, once the index exists, a user drawing causes no archive reads at all. The benchmarks should compare scan against index at 100, 1,000 and 10,000 archived Draws.